The match-engine headers are being moved under a common "core" tree, with the random helper moving from "support" into "core/base". The high-ball source still includes the old "match/..." and "support/random.h" paths, so it will not build after the move. Its includes need to follow the new layout.

The high-ball source currently includes its own header and the other match headers through "match/..." and gets the random helper from "support/random.h". After the reorganisation these headers live under "core/match/" and "core/base/random.h". The old relative paths stop resolving, and the file fails to compile. Nothing in the logic needs to change: BallPrediction, BallLandingX and BallLandingY and the code that uses them stay as they are. So I only rewrite the include paths. The random header now sorts first alphabetically under "core/base", so I reorder the block to keep it sorted.

I could add the old directories to the include search path instead, but that keeps two names for the same headers and undoes the point of the move. Other sources that include these headers probably need the same treatment, and the build's include roots still need a look. Whether the project still builds cleanly is the check that matters, since nothing else changes.